When a compressed member is split across multi-volume ARJ archives, each volume's piece should end as a complete compressed stream does: its data length should match where decoding stops, and no code lookup should read past the piece's last byte. Nothing checks this today. Pieces can be cut in the middle of a segment or between two segments, and those cut ends are where a decoder reading ahead could run past the data. Coverage is wanted across all three compression methods and several volume sizes, so that split archives keep extracting correctly.

The volume tests today check only that a split member carries the right continuation flags: the first piece continues into the next volume, middle pieces continue both ways, and the last piece continues from the previous one. None of them looks inside a compressed piece. Each piece is really a stream in its own right, with its own OriginalSize. A piece can be cut inside a segment or on a segment boundary. If the writer flushes a piece badly, the stored data may have trailing bytes, may be missing a byte, or may end so that a decoder's table lookup reaches bits past the end. That last case is the hardest to spot and the one that matters for strict readers.

I want a test that reuses whatever end-of-stream check already applies to whole streams. I am bringing in a stream-walking helper from the test support code. Given the data and the original size, it returns the bit where decoding ends and the furthest bit any lookup touches. For every piece named SPLIT.TXT, the rounded-up end bit has to equal the data size, and the reach has to stay within data size times eight. Checking only a round trip would not catch an overlong lookup, because real decoders usually pad.

For the input, the text has to be longer than SegmentSize, so at least one segment boundary falls inside the member. I make it SegmentSize plus 50000 bytes of varied lines, so it compresses but is not trivial. I run volume sizes of 1500, 4111 and 23456 against methods 1 to 3, so that cuts land in different places. I also pin down that there are at least two pieces, that each piece keeps its method, and that the pieces' original sizes add up to the text length. That way a wrongly split member cannot pass just by having fewer pieces.